Each lab test file carries its own private copy of a helper that runs the tarsel command line inside a lab's host namespace. The copies have drifted. The fleet tests capture stderr to a file, while the web tests mix stderr into stdout and dig the JSON out of the mixed text. Changing the password means writing out the whole command by hand. I want a single shared way to run tarsel in a lab that returns the exit status, stdout and, when asked, stderr, with the password selectable. Tests can then parse clean JSON and check notes separately.

Today the fleet test file defines a free function, Tarsel(lab, args, out, err). It builds a "bash <script> run --name <lab> -- env TARSEL_PASSWORD=admin <binary>/tools/tarsel <args>" command and sends stderr to a file under /tmp named after the lab. It runs the command through tarsel::lab::Run inside "bash -c" and reads the file back into err if asked. Then it removes the file and returns the status. The web CLI test file has its own Tarsel with a different shape: it returns stdout and passes the status out through a pointer. It never redirects stderr at all. That is why its Document helper looks for the first '[' and the last ']' to pull the JSON array out of output that has stderr notes mixed into it. The wrong-password case gives up on the helper entirely and writes out the full Run call with TARSEL_PASSWORD=wrong.

The root problem is that running tarsel in a lab is a property of the lab, yet each test reinvents it. I'll move it onto the Lab class as a const member, Tarsel(args, out, err = nullptr, password = "admin"). Lab already offers Exec for per-namespace commands and knows its own name_, Quote and ScriptPath, so this is where the helper belongs. I'm choosing the fleet version's shape over the web one: the status as the return value, stdout through a pointer, stderr optional. That reads well inside EXPECT_EQ. The password becomes a trailing default argument because "admin" is what nearly every call wants. I'll pass it through Quote, since it now arrives as a caller-supplied string on a shell line.

The temporary stderr path now uses "/tmp/tarsel-lab-" plus the lab name instead of the fleet-specific prefix, so it stays unique per lab. I'll delete it with unlink rather than std::remove. I need to check that the header that declares unlink is reachable from the lab header. The <iterator> include moves to the lab header along with the istreambuf_iterator read, and the fleet file no longer needs it. <fstream> stays in the fleet file, which probably still uses it for PlanFile. One subtle case: if the command fails before bash creates the error file, the ifstream just reads nothing and err comes back empty. That is acceptable.

In the fleet tests every call turns mechanically into lab.Tarsel(...), and the arguments and expected statuses stay the same. Those are 0 for searches, dry runs and applies, 1 for refused plans and for --jobs 257, and 5 then 0 for doctor around the rp_filter sysctl.

The web file changes more. Once stderr is separated, Document can parse the whole of stdout as JSON, and the bracket-scanning workaround goes away. The refusal check changes too. It used to look for "10.60.0.12: the camera refused" in the mixed output. Now it has to look in the captured stderr, because that note goes to stderr. It passes "wrong" as the password and expects status 4. The bad-range checks become plain EXPECT_EQ(1, ...) calls.

What the tests should pin down: the JSON from --json is clean stdout that parses as a whole array, and the notes arrive separately on stderr. The password override actually reaches the binary, which the refusals under "wrong" show. The existing exit codes and messages such as "line 4: address 10.62.0.12 is planned twice (also on line 3)" must still match through the shared helper.